The test suite pins the version to a literal "1.7", both in the About dialog's expected label and in the version resource's fixed numbers. It never checks that the program manifest's own assembly identity carries the version. Changing the version would break these tests in scattered places, or leave a stale number unnoticed. The tests should instead follow the project's single version definition wherever the version appears.

The About layout table expects the label "Version 1.7" as a plain literal. The manifest test looks for the Common-Controls dependency. It says nothing about the program's own identity entry. If the version lives in one generated header, the tests should read it from there too. The label then becomes "Version " KELVARA_VERSION through string-literal concatenation, so the table entry stays a constant expression. The position and size in the layout stay as they are. The manifest check looks for name="Quorvant.Kelvara" version="…" using KELVARA_VERSION_QUAD, because manifest identities need four dotted parts while the label uses the short form. On failure it should print the first 400 characters of the manifest so a mismatch is easy to read.

Both forms have to come from the header, so this file needs the include. The resource test and the options test elsewhere change in the same way. The resource test derives the fixed file and product numbers from MAJOR, MINOR and PATCH and finds the UTF-16 version strings. One edge case: the 38-unit width of the label may be tight if the version string grows longer. That probably needs a look if the number gains a patch component.